Parts of the imaging code no longer match the project's formatting style. Calls to `parallelFor` that take a multi-line lambda leave the lambda's closing brace fused to the trailing grain argument. Some long boolean conditions are wrapped early even though they fit on one line. Other files have similar drift: one-line function bodies, namespace-closing comments and over-long expressions. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted result is that these files match the formatter's output, with no change in behaviour.

In this file, `clearTransparent` and the row loop inside `rasterizeVectorShape` call `parallelFor` with a begin, an end, a multi-line lambda and `parallelRowGrain(...)` as the last argument. Both are written in the compact style: the lambda opens on the same line as `parallelFor(0, ...` and ends with `}, parallelRowGrain(...));`. In `rasterizeVectorShapes`, the `rgba8` condition is split across two lines and aligned under the first operand. None of this is wrong, but it is not what the formatter produces. Its output is probably driven by a wider column limit and by putting each argument on its own line once any argument spans several lines.

The cause is drift rather than a defect. The other touched files show the same pattern. Short accessors on `FrameImageData` sit on one line, braceless `if` bodies share a line with their condition, `} // namespace` has a single space, and there are long AVX2 expressions and call argument lists. Reformatting all of them together keeps the style consistent across the module, so later diffs carry only meaningful changes.

I would not hand-tune each call into some personal variant, for example by pulling the lambda out into a named local just to shorten the call. That would change the structure, not only the layout, and the formatter would still rewrite whatever remains. The cleanest route is to accept the formatter's layout exactly. Each `parallelFor` call gets its bounds on one line, the lambda body is indented one level further, and `parallelRowGrain(...)` sits alone on the last line. The `rgba8` condition joins into a single continuation line after `=`, because it now fits.

The edge cases are all about preserving meaning. The lambda captures must stay as they are: `[&img, w]` in `clearTransparent` and `[&]` in the rasterizer. The grain arguments must stay `parallelRowGrain(w)` and `parallelRowGrain(area.width)`. The inner loop in the rasterizer must keep its early `continue` for uncovered pixels, the comment about half the fill alpha rounding to 0, and the write to `rowHasPixel[std::size_t(y)]` after the loop. Indentation changes of a whole block are exactly where a brace can slip into the wrong scope, so I will check that the closing brace of the `if` and of the `for` still bound the same statements. In the other files, the AVX2 intrinsics and the `saveRows` lambda must keep their operand order and arguments.

Nothing outside the formatting needs to change. No signatures, includes or behaviour are involved. For verification, the existing tests that exercise vector rasterization, transparent clearing, compact RGBA assignment and the CBIZ save paths should pass untouched, since the compiled code should be identical. The most useful check is that running the formatter again over these files is a no-op. If the project has a format check in its build or CI, that is probably what should guard this from now on, which still needs a look.